The network host has two structs with the same six fields for listed streams. One is returned by `list_streams`, the other is what the control protocol carries, so the broker copies each stream field by field between them. Listing should hand back the protocol's stream type directly. That removes the duplicate and the conversion, and keeps the two from drifting apart.

Today `NetHost::list_streams` returns `std::vector<NetStreamRecord>`, which holds stream_id, conn_id, remote_id_hex, next_seq, finished and initiated_locally. The broker then runs `to_stream_info` and `to_stream_infos` to rebuild the same values as `NetStreamInfo` for "net-streams-reply". The two types carry identical data, so the copy exists only because there are two names. I'll drop the record type, move `NetStreamInfo` (with its defaulted `operator==`) beside `NetStreamEnd` so the host interface can use it, and make `list_streams` return it in the interface, in `QuicNetHost` and in the scripted test host.

Since the field order stays the same, aggregate initialisers such as `NetStreamInfo{5, 1, ...}` keep compiling. Every caller also has to switch its loop variable type: the host tests and this bench program's `logged_all` and chunk-polling loops. None of their logic changes. The existing list_streams tests should still pass unchanged, and the broker's stream-reply tests should still show the same fields.